Messages about temporary files show the host path of the process's private temporary directory, for example when an index there cannot be opened. That path means nothing to the user. Such files should be named by their name alone, and all other files by their program path, for example "F:\TQ\DANE\KST.NTX".

The private temporary directory is a host directory under the root that only this process owns, and it gets a unique name. When a message names a file in it, the program path it would build is something like a VKTMP directory with random letters, which the user never chose and cannot use. I want one place that decides how a file is named in messages, rather than each message site trimming paths on its own. That needs a test of whether a host path lies inside a private directory this process made. Asking the test must not create the directory. The directory itself is not a file in it and must not count.

Files anywhere else keep their full program path, which is whatever the path translation gives for them. The test should create one file in the private directory and one in the shared temporary root. It should check that the private file is recognised and the shared file and the directory are not. It should also check that the private file shows as its bare name and the shared file shows as its program path, with no host root in that string. The message sites that use this still need a look.